Decoding base64 text that is wrapped into lines, as XML documents usually carry it, loses most of the benefit of the SSSE3 and AVX2 fast paths. The vector runs end at the first line break, so each wrapped line falls back to slower handling. I want line breaks and the indentation after them, when they fall between whole groups of four characters, to be passed over inside the fast runs so that decoding carries on. Results must stay byte-identical for 64-, 76- and 77-column wrapping with LF, CRLF and indented breaks, including indents longer than a vector.

Today DecodeRun16 and DecodeRun32 classify each block of characters by nibble lookups and build an `outside` bitmask of bytes that are not in the alphabet. If any of the first four bytes are outside, the run returns before storing anything. Otherwise it stores a full block of decoded bytes and advances `p` by `DecodedCount`, which is all 16 or 32 characters when the mask is empty and otherwise the count of whole groups before the first bad byte. It then returns as soon as that count falls short of a full block. So a single newline in wrapped input ends the whole vector run, and for lines of 64 or 76 columns that happens every line.

The key fact is already in the comment: each group's three output bytes depend only on its own four characters. When the first outside character sits exactly on a group boundary, meaning `__builtin_ctz(outside) & 3` is zero, everything decoded before it is correct. Nothing stops me from stepping over the break and carrying on. When it falls inside a group, the group is split, and the existing fallback still has to deal with it, so the run should stop as before.

I'll put that decision in a small helper shared by both widths, PassOutside, and drop `DecodedCount`. The helper returns false for a mid-group hit. Otherwise it advances `p` while `p < stop` and `kTable[*p]` has `kSkip` set, then returns true so the loop goes on. Advancing past the break byte by byte is deliberate. I considered using the mask itself to jump over the outside bytes, but a break followed by a long indent, such as a newline plus 40 spaces, runs past the end of the block. The mask says nothing about bytes beyond the block, and indent length is unbounded. The scalar scan against `kTable` is simple and respects `stop`. It also reuses the same classification the rest of the decoder presumably uses for whitespace.

Dropping the early `outside & 0xF` return changes the case where the outside byte is at position 0. That is now a boundary hit, so `n` is 0, nothing is consumed, and PassOutside skips the break. A hit at positions 1 to 3 still gives `n` of 0 and then returns. In both cases the block is now stored before the check. Since the loop only runs while there is room before `end`, and `dst` is not advanced, that write is harmless and will be overwritten. One thing I need to confirm is which characters carry `kSkip`. If a boundary character lacks it, PassOutside moves nothing and still returns true, so the next step would meet the same byte at position 0 again. I should check that such bytes cannot reach this point, or that something else ends the loop.

The comment above the nibble tables has to describe the new behaviour: a boundary hit skips the break and the outside characters after it, and a mid-group hit stops the run. Callers still get `p` and `dst` advanced past exactly what was consumed, so their contract does not change. They will simply see longer runs.

The test should pin down equality with the plain decode across widths 64, 76 and 77. Widths 64 and 76 are multiples of four, so breaks land on boundaries and exercise the new skip. Width 77 puts breaks mid-group and exercises the stop path. For breaks, it should cover "\n", "\r\n", a short indent, and a newline followed by 40 spaces, which is longer than either vector width. Since these are now mixed `std::string` values, the loop variable should be a const reference built from explicit strings.